When many clients connect to or disconnect from the TCP listener in the network tester at about the same moment, say a hundred at once, the window freezes. Every accepted or closed client makes or removes its connection tab in the same pass of the event loop, so painting, input and timers all wait until the whole burst is done. Tabs should still appear and disappear in the order the socket reported the clients, and a client that is already gone should get no tab. The window should stay responsive while a burst is being worked through.

Today the window hooks IpSocket::clientConnected and clientDisconnected and, for each one, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs AddConnectionTab or DeleteConnectionTab under runGuarded. For a connect, it captures a QPointer to the socket so that a client freed before its tab exists yields a null pointer. For a disconnect, it captures the raw pointer, which is only a tag for finding the tab. A burst posts one queued call per client. The event loop drains posted events of that kind in one go, and building a tab with its own terminal is not cheap, so a hundred of them stall painting and input until every tab is built.

My plan is to keep the order while bounding the work done per turn. I'll keep a deque of pending changes, where each entry holds the raw socket, a QPointer for additions, and an add flag. A single-shot QTimer with zero interval drains the deque for at most a few milliseconds and then restarts itself when entries remain. A zero timer fires from the timer machinery, not the posted-event queue, so repaints and input events get their turn between slices. I could instead keep a queued invokeMethod that re-posts itself, but re-posted events can still be taken in the same pass. The socket side is moving to the same timer-slice pattern with an object named "more", so using it here keeps things uniform. The slice length goes in a constant next to the other layout constants, and I'll use 4 ms, the same figure as the socket's SliceMs.

For edge cases, a removal can be queued behind an addition for the same client, and it stays behind that addition because the deque is FIFO. If the client has been freed by the time the addition is handled, the QPointer is null, and AddConnectionTab must create no tab for a null pointer. I should confirm that it already does this, since the old code passed the same QPointer. A removal for a client that never got a tab should be a harmless lookup miss in DeleteConnectionTab. The timer is connected through connectGuarded, so a throwing handler is still caught the way runGuarded caught it before. queueTabChange starts the timer only when it is inactive, which stops each new event from pushing a burst back. The timer is parented to the window, so it dies with the window.

The header needs the struct, the deque, the timer pointer, a QPointer include, a QTimer forward declaration, and the two private methods. The .cpp needs the QTimer and QElapsedTimer includes.

Tests should open the listener and connect and drop many clients at once. They should check that the tab count settles at the number of clients still connected, that no tab is left for a client that closed before its tab was made, and that tabs appear in connection order. If it can be checked, they should also confirm that a zero-interval timer started during the burst fires before all the tabs exist.